The data-folder stage tests and the sync stage tests each carry their own copy of the same scaffolding. That copy includes a recorder of progress and log lines, a constructor that seeds a settings row and the application, a teardown that waits for worker threads, a helper that runs a list of stages, and raw-database helpers. The copies have already started to drift, for example in the timeout member's name and in how failed progress is reported. I want one shared setup that both suites use, so that changes to how a stage run is driven happen in one place. Each suite must keep its current recorded output exactly.

Today DataFolderStagesTest derives from ClientTest and defines everything itself. Its constructor opens a TLocalDatabase and saves a TQOSettings row for "anna" with a fresh TQOSyncState and TQOUserData. It then creates GApplication and serves the fixtures. Its destructor resets the engine, expects TWorkerThreads::WaitForAll to finish within 10s, and then drops GApplication and objectStore. Run creates a TQDESyncThread against the service, sets maxRetryCount and the read timeout, and attaches a StageRecorder. It then executes and drains the MainThreadQueue until the recorder reports done, and returns the recorded lines. Raw, Flag and CountRows open ZEZAZUZ.sdb directly. SyncStagesTest has nearly the same block, and its Raw and CountRows helpers are nearly identical too.

The copies are not quite identical, and that is the part I have to keep intact. The data-folder recorder writes "failed " in front of a progress message whose success flag is false. The sync recorder ignores that flag and always writes "progress ". The timeout member is readTimeoutMs in one suite and readTimeoutMs_ in the other. Flag exists only in the data-folder suite.

I will move all of this into a StageRunTest base in tests/sync/stage_run_fixture.h, derived from ClientTest. It will own the recorder, the queue, the engine, readTimeoutMs_, Run, Raw, Flag and CountRows, plus the seeding constructor and the ordered teardown. Rather than keep two recorder classes, the base constructor will take a flag that chooses whether unsuccessful progress is written as "failed ". It will default to the sync suite's behaviour. DataFolderStagesTest passes true, and SyncStagesTest uses the default. Each derived constructor then only calls its own ServeFixtures. I could also make the recorder a template or a virtual hook, but a single boolean is all that separates the two versions today.

The order of setup and teardown matters. The settings row has to be saved and GApplication created before ServeFixtures or any Run. In teardown, the engine must be reset before waiting on worker threads, and GApplication and objectStore must be released only after that wait. The base destructor runs after the derived one, so none of this state can stay in the derived classes. The recorder also replaces the log sink when it is constructed and restores the previous sink when it is destroyed. As a member of the base it lives for the whole test, which matches what both suites do now. Its lines are guarded by a mutex, and that stays the same.

There are follow-on edits. PhotoFaultTest assigns the per-parameter timeout, and it has to use readTimeoutMs_ now. Both suites switch their include from client_fixture.h to the new header. The local Lines and Names aliases and FirstRun stay in the data-folder file. The scratch-folder check keeps its logic, but I am adding braces to its if statement because its body sits on a line of its own. Other files that use these helpers probably need a look, in case they relied on the old member names.

For verification, I will run both suites unchanged against the shared base. In the data-folder tests, failing stages must still appear as "failed …", and in the sync tests every progress entry must still read "progress …". Flag and CountRows must keep returning the same values from ZEZAZUZ.sdb. The photo fault cases must still honour the timeout set for each parameter. Teardown must still find every worker thread finished within the limit.